The demo-rendering tools and the editor helpers each carry their own copy of the demonstration settings: sample rate, length, block size, channel count, the prepare-and-apply-parameters step, and the deck-name-to-filename slug. If one copy drifts, the Windows comparison renders stop matching the Linux ones. The settings should be defined once and shared, so every tool renders the same demonstration and names its files the same way.

In this file, the one that writes raw .f32 demo renders for the Windows comparison script, there is a local kDemoRate of 48000, a kDemoSeconds of 8, and a Slug helper that lowercases letters and digits and turns everything else into '-'. The render tool has identical copies. EditorPicture and EditorWindow each define their own 48000 rate, 512-frame block and two channels, and repeat the Prepare, QueueParameter and FlushParameters sequence. Nothing keeps these copies in sync. The Windows output is only useful if it matches the Linux render byte for byte and has the same file names, so drift here is a real risk.

I will rely on shared kDemoSampleRate and kDemoSeconds, which probably live next to MakeDemoSignal. I will also move the slug into a FileNameSlug function beside ResolveSetting and ListTexts, since those are already the common parameter helpers. The editor paths get a PrepareForDemo helper that keeps the "the plug-in refused to process" message. Here I keep the local kBlockSize of 512, because this file only uses it for offline rendering. With the slug gone, the <cctype> include can go too. The slug must give exactly the same names as before, "demo-" plus the slug plus ".f32", or the comparison in test.sh breaks. A test should check that a deck name with spaces or capitals slugs the same way as it does now.